The file operation dialogs (make directory, remove directory, rename, delete file, copy) should open with keyboard focus on the path field the user is meant to type in. If that only path is a read-only one filled in for the user, the focus should still go there. It must never land on OK, where a stray Enter would run the operation at once. This should hold in every mode each dialog opens in, and a test should guard it.

Each of these forms is built with a parent, a context and a mode number, and the modes come in pairs (1 and 11, 2 and 12, and so on up to 5 and 15). Which widget takes focus when a form is shown probably depends on tab order and on which controls are read-only. That matters most in the delete dialog, where the only path is one the program fills in. Focus could easily fall through to btnOper, so Enter would confirm the operation. I want focus fixed per dialog: edtDirectory for TDirectoryForm, edtTargetFile for rename and copy, and edtDeleteFile for delete, even when it is read-only. The forms still need a look to see where focus is set today, and each should set it explicitly once shown rather than rely on tab order.

For the test I'll drive all ten modes from one table instead of ten near-identical tests. A small template creates the concrete form, shows it and returns it as a TFileOperationForm, so a single function pointer per row covers all four form types. After show, a focus change that is queued only arrives once the event loop runs, so I'll pump events before checking focusWidget() against findChild by object name. If the check fails, the message should name the widget that actually has focus, or say "none", and SCOPED_TRACE should report which mode failed.